The Bitmap class mixes two jobs. It stores pixels in their screen form, and it also converts to and from the bottom-up PixelBuffer that the image passes work on (reading, writing, and looking up one pixel). The menu table is also filed with the resources, although it is application logic. Bitmap should keep only storage: creating, sizing, scanlines and copying. Buffer conversion should be a separate helper over a Bitmap, and the menu should sit with the app code. Behaviour must not change, and every test that reads or writes pixels, or walks the menu, should follow the new shape.

Today the command tests call ReadPixels and WritePixels as member functions, through the bitmap handle in `state.images.bitmaps[n]` or a freshly created `Bitmap`. The bitmap tests also call PixelAt as a member. Those three are the class's conversion API. Beside them sit the storage members the tests also use: `Create`, `Width`, `Scanline`, `CopyFrom` and the static `LiveCount`. I want Bitmap to end at the storage members. Conversion becomes a free function taking a `const Bitmap&` (or `Bitmap&` for writing), so the class no longer has to know the PixelBuffer layout.

An alternative is to keep the members and add free wrappers beside them. That would leave two ways to do the same thing, and the class would still depend on PixelBuffer, so I'd rather move them outright. The names stay the same, ReadPixels, WritePixels and PixelAt, with the bitmap as the first argument. Each call site becomes a mechanical rewrite, for example `ReadPixels(*state.images.bitmaps[0])` in place of the arrow call. Nothing else about what the tests compare changes.

The menu moves in the same pass. The header moves from the resources folder to `app/menu.h`. `MainMenu` becomes a function returning the popups rather than a global table, so code that iterates over it, such as `CheckedIds` in the main-window test, now calls `MainMenu()`. The command tests only need the new include path, since they use command ids like `CmdOpen`, `CmdPaste` and `CmdMakeBase` rather than walking the table. Every test file that used the old include has to switch, including the main-window and open-file tests. Production code that calls the members also needs a look, probably the image passes, the clipboard path, the file writers and whatever paints tiles.

The behaviour has to survive exactly, and the bitmap tests already pin the subtle parts:
- WritePixels clears the top eight bits of each value when read back.
- Buffer row zero is the bottom of the picture, while `Scanline(0)` is the top, stored opaque with `0xFF` in the high byte.
- WritePixels returns false for a buffer of the wrong size and leaves the pixels untouched.
- `Create` refuses impossible sizes.

The free functions have to keep all of that. Because the tests now go through them, they will check that directly.

In the command tests the checks stay as they are:
- A failed open keeps the base pixels and size.
- Copy puts an independent snapshot on the clipboard, which does not change when slot 2 is redone.
- Paste replaces the set, processes slot 1 in the current mode and keeps `Bitmap::LiveCount()` balanced.
- Make Base with slot 0 keeps the same bitmap object and its pixels. With a derived slot, the same bitmap object in slot 0 takes new pixels.
- The parameter dialogs change slot 4 only on OK.

These all read through ReadPixels, so they now also confirm that the free version reads the live storage and not a stale copy.

I won't add new test cases for the move itself. The existing suite covers round-trips, orientation, refusal and every command that touches pixels. If it passes unchanged apart from call syntax and include paths, the refactor kept its behaviour. The one place worth care is that `Scanline` stays a member used directly by the bitmap and downscale tests, so the opacity check there still pins the storage form independently of the conversion helpers.